Recording a lookup event currently rewrites the whole diagnostics file, with fsync, while the store's lock is held. Callers often hold the flow registry, a progress lock or a site-flow lock when they record, so a progress poll can stall behind a slow disk, once for every event. Writes should no longer make callers, or the locks they hold, wait on the disk. The file must still be rewritten promptly, in the same bytes, and the diagnostics answer must still report honestly whether every earlier change reached the disk. A FIFO, folder or link sitting at the file's or temporary file's name must not hang or break the store.

Today `LookupDiagnostics` keeps its attempts as a `std::vector<nlohmann::json>` and calls `save_locked()` on every change while `mutex_` is held. The header documents that lock as the innermost one: callers may already hold the flow registry, a progress lock or a site-flow lock. So each event's write, fsync and rename runs inside whatever those callers hold. That fsync is the stall I need to remove. Releasing `mutex_` around the write on the caller's own thread would not be enough, because the caller's outer locks would still be held.

I am giving the store its own writer thread. A change bumps `changes_` under `mutex_` and notifies a condition variable through `changed_locked()`. The writer wakes, serializes the attempts under the lock, drops the lock, and does the write, fsync and rename. Then it records in `saved_` which change count that write covered. Anything that arrives during a rewrite is picked up by the next pass, so the file is still rewritten at once rather than on a timer. I am not choosing a periodic or debounced flush, because it would leave the file behind for no reason. The thread is started by the first change that needs it. The destructor writes anything pending and then stops the thread. `save()` stays public but becomes const: it copies under the lock and writes on the calling thread. `write_mutex_` makes sure only one rewrite runs at a time, and it is always taken outside `mutex_`, never inside it, so the lock order does not change.

Moving the write off the caller's thread changes what `persistence` means at the moment someone reads it. `answer()` should wait until every earlier change has been written or has failed, so that its "persistence" field covers all of them. I am adding `flush()` for tests and for any caller that needs the same guarantee. `persistence_`, `saved_` and `last_bytes_` become mutable because the const writer updates them. `last_bytes_` lets each serialization reserve its buffer up front.

To keep the time spent under the lock small, I am storing attempts as plain `Attempt` and `Event` structs and writing the compact array myself. Keys go in ascending byte order, so the bytes should match what the json-based dump produced. Each event carries a `plain` flag, set once, for words that need no JSON escaping, so most of them are copied straight into the output. `attempt_json` still builds the json form for `attempts()` and the answer.

The new thread must also never block on a strange file. `replace_file_atomically` will open the temporary name without following links and without blocking, and it will write only to a regular file. Anything else found there is moved aside through a `set_aside` callback first, and a missing folder is created. On the read side, `read_capped` already fstats the open descriptor, but it applies the size cap only to regular files and otherwise goes on reading. I am making it refuse anything that is not a regular file. A FIFO at the file's name then gives "read_failed" and is kept aside instead of hanging the load. The loader's `rebuild_attempt` json path probably has to give way to building the structs directly.

Tests need to pin several things down. On-disk checks must flush first. The write-failure test has to flush before asserting "write_failed". A FIFO at the file's name must be kept aside, with recovery "read_failed", persistence "saved" and "[]" written in its place. A NUL after the array must make the file invalid. The benchmarks should set a save against a plain write, fsync and rename of the same bytes, and measure progress-poll latency while the file is being rewritten nonstop.